Recorder commands (connect, play, save to WAV, delete) and closing the main window no longer finish before the triggering call returns. The GUI test harness still checks results straight after the call, so its assertions race the work. The harness must wait until commands and closing have actually finished.

Today FrameHarness::Connect calls Frame().OnCommand(res::ID_CONNECT) and then at once compares how many message boxes were shown. Close calls Frame().close() and goes straight on to App().ExitInstance(0). Both assume the work is complete on return. Now that the frame runs recorder work in the background, connect may still be running when the check happens. Close may also be deferred while a command ends, and ExitInstance would then run too early.

I'll add a Command(int) helper that issues OnCommand and then waits until the frame's IsRecorderBusy() is false. I'll also add WaitUntilIdle() so tests that trigger work through keys or actions can wait the same way, and route Connect through Command. Close will wait for IsClosing() before exiting. I'm using the existing WaitFor polling rather than per-test sleeps, so a hang surfaces as an EXPECT failure and not a deadlock. The command tests also need updating to use these waits.